The end-to-end tests for the server executable keep their running-server fixture (free port, simulated board, waiting for the start-up line) private to one test file. The upcoming tests where a controller talks to the running server need the same set-up and the same clean shutdown. Every test here also repeats "send SIGTERM, expect exit code 0" by hand, one test never stops its server at all, and the deadline-and-poll timing is rewritten in several places. I want one shared way to start and cleanly stop the server, and one shared notion of a timeout.

This test file defines its own `RunningServer` fixture. It holds a `test::BoardRoot`, picks a port with `test::free_port()`, starts `test::ServerBinary` with `--port`, and asserts on the start-up line built from `kStarting`, which is also local. Each test then ends the same way: `server->signal(SIGTERM)` followed by `EXPECT_EQ(0, server->wait_exit())`. `ListensOnPort20001WithoutThePortOption` is the exception. It has no such ending, so it relies on the fixture tearing the process down and never checks that the server exits cleanly.

Now the server executable is gaining real services: slot factories, the control link, heartbeat and monitoring. I am adding a test suite where a controller connects and exchanges messages. That suite needs exactly this fixture, with `start()`, `port` and `server`, plus a stop step its `TearDown` can call. Copying the fixture into a second file would mean two definitions of the start-up banner and two shutdown checks that could drift apart. So I move `RunningServer` and `kStarting` into the `test` namespace alongside `ServerBinary` in `tests/e2e/server_binary.h`, and give the fixture a `stop()` that does the SIGTERM-and-expect-zero sequence. Here I can just bring both in with using-declarations. `StoppingSignal` keeps deriving from the fixture unchanged. Once the fixture lives in the shared header, this file no longer needs `board_root.h` or `loopback.h`, and another e2e file can drop its direct `board_root.h` include as well. It is probably worth checking that nothing else was quietly relying on those includes.

Every test that ended with the signal-and-wait pair switches to `stop()`, and the port-20001 test gains a `stop()` too. That is a small behaviour change: it now asserts a clean exit instead of leaving cleanup to the destructor. One caution is that the server in that test listens on the fixed port 20001 rather than a free one. If it fails to start, the `wait_for_output` expectation fails and `stop()` will probably report a non-zero exit as well. That is acceptable noise for a real failure.

The second piece of duplication is timeout arithmetic. The syslog socket's `wait_for` computes a `steady_clock` deadline, recomputes the milliseconds left on every loop, bails out if they are not positive, and passes them to `poll`. The server process helpers in the other support file have their own `remaining_ms` that clamps at zero. I am pulling this into a small `test::Deadline` in `tests/support/deadline.h`, built from a timeout in milliseconds, with `remaining_ms()` and `passed()`, and using it in both places. The edge case I must keep is the old `left.count() <= 0` check in `wait_for`. Without it, an expired deadline would call `poll` with a zero timeout, and a datagram that is already queued could still be accepted after the deadline. So `passed()` has to be tested before `poll`, and `remaining_ms()` must never go negative, because a negative `poll` timeout means waiting forever. The `<chrono>` include then goes away, and I sort `<poll.h>` into place among the system headers.

The new server wiring touches SIGHUP: besides printing "update hardware resources" it now asks `Slots` to refresh. `UpdatesTheHardwareResourcesOnSighup` still only checks the log line and a clean exit. That is the right thing for it to pin down here. The controller suite covers what SIGHUP now sends to a connected controller.

For verification, every test in this file should pass as before, and each should now fail loudly if the server does not exit with status 0 on SIGTERM. The syslog wait should still time out rather than hang when nothing arrives. The new controller suite should build on the same fixture without redefining it.